Several test helper files each carry their own copy of the "count open file descriptors" helpers. The copies differ: one uses raw readdir, one std::filesystem, one Qt. They give slightly different answers. The tests need a single shared helper that behaves consistently wherever descriptor leaks are checked.

Right now this file defines openDescriptorCount with opendir/readdir. It skips dot entries and subtracts one for the listing's own descriptor. openDescriptorsUnder in the same file uses std::filesystem with one shared error_code, so a failed read_symlink overwrites the iteration's error state. Another helper file has its own std::filesystem openDescriptorCount, which does no "minus one" correction. A Qt test has a boolean openFilesUnder. Because of these differences, before/after descriptor counts can disagree by one depending on which copy a test links against.

I'll keep one version in the common utilities next to readFileBytes and declare it in that header. That version iterates with increment(ec) and uses a separate error_code for each read_symlink. Then I'll drop the local definitions and declarations here and in the other helper. The Qt test should call openDescriptorsUnder with the path converted to std::string and compare the result to 0. The shared count includes the iterator's own descriptor, so it only stays meaningful when tests compare before against after. That is what the header comment should say.